The session oracles are built against the vexel-host runner: they derive from the runner's watcher interface and take the runner's session type. That ties the oracles to one front end. They cannot watch a script played by the studio host, and the runner and the oracles cannot be kept apart in the include layering. The oracles should depend only on the host core's session and the script layer's watcher interface. The runner and the oracles should meet only in a program that wires them together.

Today session_oracles includes runner_session.h and derives from runner::action_watcher. Every hook (before, after, settings_word, check_host, check_refresh, check_marks) takes a runner::runner_session&. What the checks actually use is the app, window, scene and marker accessors. That looks like host-session state rather than anything specific to the runner, though I should check it against host_session. The dependency runs the wrong way: any front end wanting these checks would have to be the vexel-host runner.

The watcher interface itself is the real coupling. I'm moving action_watcher out of runner_session.h into the script layer, as script::action_watcher in its own header action_watcher.h. Its hooks will take host::host_session&. runner_session then includes that header, and watch() takes a script::action_watcher*. The oracles switch their base class to script::action_watcher, and their signatures and the using-declaration in the .cpp to host_session. I could instead template the oracles on the session type. But a narrow virtual interface over the shared host session is simpler, and it lets the studio performer play the same role.

The header comment also has to move with this. End-of-run checks on still-held counted objects now belong to host_session::finish_run, and the front end reports escaped exceptions. The studio host's finish() comment should follow the same wording. The include-layering test should pin down the new boundaries: session_oracles.h must not include runner_session.h, and runner_session.h must not include session_oracles.h. A program like vexel-host.cpp or the fuzz player may include both.